Code that goes through the message-box presenter can show an OK-only message box but cannot ask the person a yes/no question. Callers need a way to ask one, with No as the safe default, so that Escape or closing the box answers No. Tests must still be able to answer such questions without a real dialog.

Today IMessageBoxPresenter has a single pure virtual, ShowMessage. It takes an owner, the text, the title and an icon, and it returns once the box is closed. CQtMessageBoxPresenter implements it as a modal QMessageBox with one OK button. Nothing returns an answer, so any confirmation step would have to go around the presenter and would then be out of reach of the test recorders. I am adding a pure virtual Ask(owner, text, title) that returns true for Yes. I am not overloading ShowMessage with a buttons parameter, because that would change every existing caller. The interface comment will state the contract: Yes and No, No the default, Escape and the close box answer No.

Making Ask pure forces every implementer to change. The Qt presenter builds a Question box with Yes|No and sets No as both the default and the escape button. It also uses plain-text format, probably to match ShowMessage. The forwarding presenter passes Ask through to Presenter(). The test recorders need it as well. CMessageRecorder records the question with the Question icon and returns an answer that AnswerQuestions sets, false by default. The simpler recorder always returns false. I also want UTF-8 wrappers, AskQuestion and ShowInformationBox. Tests should pin down three things: the question is recorded with the question icon, the answer follows the recorder's setting, and the default answer is No.